The chat server keeps offline messages, history, groups and rooms only in memory, so they vanish whenever it restarts. Users need an optional `--data-folder DIR` option so this state persists across restarts. Without the option, the server should behave as it does today.

Today `ChatServer` only takes `load(data)` for the site data and `start(chatPort, filePort)`. It has no way to hand the core a place to persist anything. The persistence itself probably belongs in the core, which owns the state. So the facade only needs a thin `open(dataFolder, error)` that forwards to `core.open` and returns whether it worked, with the reason in `error`. `main` calls it after `load` and before `start`, and only when a folder was given. On failure it exits with status 1, so the server never runs half-configured. The empty-folder case keeps today's in-memory behaviour.

Separately, `Outbox::send` returns void. Once state is durable, the core probably needs to know when a queued frame did not go out, for example to keep an offline message rather than drop it. So I make `send` return the result of `port.server.send`, and the `Outbox` interface and other overrides need checking to match. Tests should pin down that state survives reopening the same folder, that an unopenable folder reports an error, and that running without a folder still works.